Loading a data file that was edited by hand with a line missing or doubled puts its name/value pairs out of step, so a value line gets read as an item's name. Today the load log then prints that "name" in its unknown-item, cut-line and not-UTF-8 lines, and the value may be a password. The logging should name an item only when the entry really has an item of that name, and otherwise identify the line by its number.

Today the load logs whatever it read as an item name. An unknown item is reported as "[%s] Unknown Info [%s] dropped" with the name text. A cut item is logged with item.name before anything checks that the name is real. LogInvalidUtf8 also prints a non-UTF-8 item name after converting it with U+FFFD. When a line is missing, every later pair shifts by one, so those name slots hold values, possibly passwords, and they end up in the trace log. The entry's own name stays logged because it is the key, and values were never printed. The leak comes only from item names. I'll call PutInfoVal first and treat SUCCEEDED(hr) as "known". Only a known item gets named, and everything else is named by its line alone. That means folding the per-item UTF-8 logging into PutItems, so that LogInvalidUtf8 only checks the entry name.

The header's Load paragraph has to say this too. It should describe unknown items as logged by their line and explain that an item is named only when the entry has it, and why. I'll also rewrap the Save paragraph's long lines while I'm there. The tests need the unknown-item expectations changed to the "of line N" form, for example line 3 for a one-item entry, and the not-UTF-8 item-name case changed to drop the name. A new test should take a saved file with a marked secret value and drop or double each line in turn. It then checks that the mark never shows up in any trace line: not as an unknown item, a cut line, non-UTF-8 text, or the next entry's name.